Appending a line to a log file on a nearly full disk can be reported as a success when only part of it was written. Leftover buffered bytes can also land later, behind the next line. Each append should either reach the file whole or fail visibly, so later lines stay intact.

Today PosixFile opens its QFile buffered, in append mode. write() calls QFile::write once, then flush(), and checks that the returned count equals the size and that the flush worked. With buffering, write() reports what went into Qt's buffer, not what reached the file. So a short write on a full disk is hidden inside flush(). If the flush fails, the unwritten tail probably stays in the buffer and can come out with a later flush, glued behind a newer line. Opening with QIODevice::Unbuffered makes write()'s return value mean bytes handed to the file. Then I can loop: keep writing the remainder, and return false as soon as a call returns zero or less.

Moving the flush call somewhere else would still leave the buffer able to replay stale bytes, so dropping the buffer is the cleaner fix. A partial line can still be left on disk when a later write fails. AppendFile handles that case: on reopen it ends a torn last line before appending. A test should fake a short write and check that the rest gets retried. It should also check that a failed write leaves nothing behind to appear after the next line.